The GIF writer can only write to a named file on disk, after asking whether to overwrite it. Callers that want the encoded bytes in memory or in some other sink, such as tests, cannot get them. The GIF writer should be able to write to any output stream. The PCX writer needs the same.

Today TGifIntf::WriteFile first checks OverwriteOk. It then validates the bitmap and builds the pixel data. After that it opens a platform::SafeFile, wraps its stream in a FileOutStream, writes the header, the LZW data, the terminator and the trailer, and commits the file at the end. The encoder itself already works on an OutStream, so only the setup and the commit tie it to a file. I'd rather not copy the whole body into a second function. Instead I'll move it into a private Write that takes an optional file name and an optional sink. WriteFile keeps the overwrite question and passes the name. A public WriteStream passes the sink and never asks about overwriting.

Inside Write, the SafeFile and the FileOutStream become std::optional, built only when there is a name. The commit then happens only when a file exists. The PCX interface gets the same split so both writers behave alike. A test should write a small bitmap through WriteStream into a memory sink. It should check that the bytes begin with a GIF header, end with a zero byte followed by the trailer, and decode back through ReadStream to the same pixels. It should also check that the failure cases, such as no bitmap or too many bits per pixel, still return errors.